Database files shipped by earlier builds lack some tables that newer code relies on. Today each table is only made when some code path first writes to it. Opening such a file should give it every missing table, defined exactly as in the shipped file, and nothing more.

Right now each newer table is made lazily, just before its first write, with CREATE TABLE IF NOT EXISTS. ReplayAcceptedWriteJournal does this for kKeyTable, and for kIdTable when an entry keeps its id. The engine's partNotSent does it for kTriesTable, and recordAnswered does it through createAnsweredTable. Each copy restates the table definition by hand, so an upgraded file may not match the shipped one. Code that only reads a table before any write has made it would probably fail. I want the opening of the database to add the missing tables. Their definitions should probably be taken from the shipped file's own statements rather than restated, so the lazy copies can all go.

Only the four tables that older files really lack should be added. If a file has lost a table every shipped file has, such as tbl_kovaset, it must stay broken, because an empty replacement would hide the lost day marks and the day's greetings would go out again. Opening also has to work while another program holds a write transaction on the file. The replay test has to switch to IF NOT EXISTS, because opening now makes tbl_gunluk_anahtar. Tests should compare sqlite_master statements against the shipped file. They should cover the first open coming from plain opening, from the settings load and from the journal replay.